The skin window's message-handling file mixes the window procedure with two helpers the application uses around its controls: raising a control event to the application's routine, and popping up the system menu over the window icon. It also keeps its own private copy of the signed-coordinate extraction for mouse messages. A header elsewhere has a near-identical inline version of the same extraction. I want one shared definition of mouse coordinates used everywhere, and the application-facing helpers moved out of the window procedure file, so that file contains only message handling. Behaviour must not change.

Right now the window procedure file has an anonymous namespace with PointX and PointY. Each casts the low or high word of lParam to short, so coordinates left of or above the origin come out negative. A header that also deals with hit-testing has MouseX and MouseY, which do exactly the same thing. Two copies of the same small rule will drift apart sooner or later. The same file also defines SkinWindow::RaiseControlEvent and SkinWindow::ShowSystemMenu. Neither is message dispatch: one looks up the control record and calls the routine with ControlId, Control and Kind, the other tracks the popup menu at an offset from the window rect.

I'll move the MouseX/MouseY definitions into a small header of their own under ui/window and include it from both places. The hit-test header keeps exposing the names by including the new header, so its existing users keep compiling. The window procedure drops PointX/PointY and uses MouseY in the double-click caption check. That check fires when wParam is DblClickMarker, the y value is below kCaptionStripHeight, and CaptionFlags has CaptionMaximise set.

RaiseControlEvent and ShowSystemMenu go into a new source file that includes the window model, the mouse-point header and skin_window.h, with their bodies kept the same apart from the coordinate call. I could instead keep PointX/PointY as thin wrappers, but that keeps the duplication this change is meant to remove. Because the member functions only move between translation units, the build has to pick up the new source file. I still need to check how sources are listed in the project. I also need to check whether anything else relied on PointX/PointY, though being file-local they probably aren't visible outside.

Tests should confirm the extraction is still signed. An lParam with 0xFFFF in a word must give -1, not 65535, for both X and Y. The system menu position should still be rect.left plus x plus 5 and rect.top plus y plus 10. A double-click at y just below kCaptionStripHeight with maximise enabled should still toggle zoom, and one at exactly kCaptionStripHeight should not. RaiseControlEvent should still do nothing for a null routine or an invalid index.